Two password-field tests drive the vault unlock gate: the one that saves while locked and keeps the password, and the one where the reveal button unlocks through the gate. Both wait for the gate's dialog to actually map on screen and then wait for the dialog to be finalized after unlocking. Neither test is about what appears on screen, so these waits only add time and make the tests depend on the display. The tests should check just the field and store behaviour.

Right now both tests get the dialog through vault_test::shown_gate, which waits until the gate's dialog is on screen on the host and gives back null after a hang. They then attach a FinalizeWatch and, at the end, spin run_until until the dialog is finalized. What these tests care about is whether the field text, the edited flag, the stored value and the save sequence come out right after unlock_through. Waiting for the dialog to map and then to be destroyed is the gate's own job, and the gate's tests already cover it.

The helper file now has presented_gate. It takes compat::visible_dialog(host) and accepts it only when the widget name is "vault-unlock-dialog", with no wait for mapping. I'll use it in both tests and drop the FinalizeWatch and the closing run_until. The gate suite does the same kind of trimming: its reason-text table asks and then reads the dialog through compat::visible_dialog, and the focus check moves to WrongThenRightPasswordRunsOnce, which still waits for the dialog to show.

ASSERT_NE(gate, nullptr) has to stay. If the gate never presents, or some other dialog is the visible one, presented_gate returns null and the test should stop at that point rather than crash. The reveal test still looks up the preferences group inside the dialog and checks its description, and that text is set before mapping. The asserts that matter stay in place: the saves sequence {"VaultLocked", "Keep"}, text_of(f) equal to STORED, the field no longer marked as edited, and the unlock button hidden after unlocking.